The test that checks how a strings bundle falls back to English handles its two cases unevenly. It loops over a broken Japanese table and a French language that has no table, then branches on the language name inside the loop, skips ahead for French, and builds the expected warning only for Japanese. Each case should instead state its own expected report, so both are checked the same way and the test is easier to read and extend.

Today the loop runs over "ja_JP" and "fr_FR". For each, it builds a StringsBundle whose reporter collects lines, and checks that "greeting" still resolves to "Hello". Then it compares the language name with "fr_FR": for French it expects nothing told and continues, and for Japanese it builds the path to ja.lproj/Localizable.strings and expects the single Strandel warning that the table does not follow the format of string tables and is not used. The branch hides the fact that the two cases differ only in what gets reported.

I plan to turn the cases into a table of pairs, each a locale and the lines it should report. The broken table's path is computed once before the loop, so the Japanese entry carries the full warning and the French entry carries an empty list. The loop body then makes the same two assertions for every case. Here I use the Strings alias rather than spelling out std::vector<std::string>. The checks must stay the same as before: English is still used for both, there is exactly one warning naming the broken file for Japanese, and none for French.